The follow-the-greens session is never advanced from the per-frame work. A comment only promises an "FTG session tick", so the session does not progress on its own. Separately, switching between day and night light bands leaves already placed green lights on the old band's object. The session should run every frame, and greens should come back in the current band's look after a switch.

Right now frameSteps runs the pending jobs and saves publishers. It then reaches a comment that mentions the scenery reload watch and an FTG session tick, but nothing calls a tick, and it moves on to deferredStartup and switchLightBand. switchLightBand sets g_band, relights the holds and respawns the draft strings with ftgRespawnDraftStrs. Placed greens keep the object from the old band. I'll include ftg/session.h and call ftgSessionTick where the comment sits, so the session advances each frame. I'll narrow the comment to the reload watch.

For the band switch I'll call ftgUnplaceAll after the draft respawn. Another option is to re-place the greens there directly with the new object. Unplacing is cleaner: the session's next draw places them again with the current band, so placement stays in one owner. Because the tick runs before switchLightBand, greens unplaced in one frame are probably re-placed on the next frame's tick.

The manual reload job also needs to unplace. Plugin start and disable need to reset the session. A test should check that after a band flip the greens reappear using the new band's object, and that with no session active nothing is placed.